The killed-writer test covers only files that grow by appending, not files replaced whole by name, such as a batch's retrieved setups. A writer killed mid-replacement must leave the old content or the new, never a cut or mixed file, and the test should prove it.

Each kind in FileKinds has a name, a setup step, a write step called with a counter, and a check that returns "" or what went wrong. The kinds so far append records or lines and are judged by whole units. Nothing yet drives ReplaceFile, which now works through TFileReplacement (write a private temporary file, then Commit renames it over the old one). So I add a "replaced file" kind. It needs no setup. Its write step calls ReplaceFile on one name, alternating between two JSON texts by the counter's parity. This needs the core/safe_file.h include.

The two texts differ in length (2000 versus 9000 repeated characters) and in the character used. A half-written file or a long text overwritten in place by a short one would then show up as neither, instead of passing by chance. The check reads the named file and accepts an empty read, which probably means the writer was killed before the first rename made the file. It also accepts exactly either text and reports anything else as "a cut or mixed file". The check only judges the named file, so a temporary file left behind by a kill is not looked at here.